When the owner of an alert deletes it from inside alertWindowClosed, which the contract explicitly allows, the call still arrives from the alert's own asynchronous notification. Control then returns into a member of an object that has just been destroyed. The answer should come as a message of its own, so the owner can delete the alert safely. An alert deleted before its answer arrives should still answer nobody.

Right now sendAnswer stores the code in answerCode and triggers answerNotification, an AsyncNotification member of the alert. When the update fires, deliverAnswer calls caller->alertWindowClosed (this, answerCode). The documented contract says the owner deletes the alert there. That deletion destroys answerNotification while its own callback is still on the stack, so whatever the notification does after the lambda returns runs on freed memory. The answer is already asynchronous, which satisfies the "never from inside a handler" rule. But the message that delivers it is owned by the alert, and that is the problem. Moving the answer to another member or adding a "being deleted" flag would leave the same shape. So I will post the call with juce::MessageManager::callAsync, capturing a SafePointer to the alert and the code by value. The message queue then owns the call, and a null SafePointer means the alert died first, so nobody is answered. With that, answerCode, answerNotification and deliverAnswer go away, and I will reword the header comment to say the answer is a message of its own.

The destructor can become default. The buttons are probably owned by the alert, so removing itself as their listener adds nothing. focusNotification probably cancels its pending update on destruction, though I should check that AsyncNotification really does. Tests need a way to pump posted messages, both async updates and callAsync. They should pin three things: the owner can delete the alert inside alertWindowClosed without a crash, an alert deleted before pumping is never answered, and the answer arrives exactly once with the right code.